The thread-safe output buffer holds its lock for the whole of a flush, the socket send included. The heartbeat appends a frame to every member of a network in one pass, so when it reaches a member whose worker is mid-send, it waits for that worker's system call, and every member after it waits too. Appends should never wait for a send. They should only wait for the flush's brief bookkeeping. Bytes must still leave exactly once and in order. A Clear that arrives during a send must drop what was pending then, but not what is appended afterwards.

Right now TAsyncWriter2SocketThreadSafe::Flush takes f_CritA, reads f_Block.Busy(), sends from the block and runs OnWrite, all under the lock. The header even warns that OnWrite must not append to the buffer. Every PutBytes from another thread therefore queues behind the syscall. The heartbeat benchmark's description says exactly this: an append that meets a flush waits for the send.

Simply dropping the lock around the send is not enough, because AsyncWriterBlock::Append moves memory the send is reading. When f_Free is short but f_Free + f_Prev covers the request, it memmoves the pending bytes to the front. Otherwise it calls Reallocate, which copies into a new block and frees the old one. Either way the pointer the send holds goes stale or dangles. One option is to copy the pending bytes into a flush-private buffer under the lock. That costs a full copy on every flush, which is the hot path. I would rather leave the bytes where they are.

So the flush marks itself as sending under the lock, takes the data pointer and length, releases the lock for the send, and retakes it afterwards. While the mark is set, Append gets a slot for keeping the old block. It skips compaction, and when it must grow it hands back the block it replaced instead of freeing it. Only the first replacement matters, since that is the block the send reads. A second growth during the same send replaces an intermediate copy nobody reads, so that copy can be freed. This means Reallocate must return the old block rather than drop it. Appends land behind the pending range, so order holds. A second Flush that finds a send already running just returns, which matches the rule that only the owner flushes.

Clear is the awkward edge. Clear resets the block's offsets, so later appends would overwrite bytes the send is still reading. During a send it has to forget the pending bytes without touching memory. The new Drop does that by folding f_Busy into f_Prev. A flag then tells the flush that what it just sent is no longer pending, so it does not consume it a second time. The retired block is freed once the send has returned. OnWrite now runs after the send and outside the lock, and I need to update the header comments and the benchmark's description to say so.

The tests should gate the send with an overridable SendRaw. One test appends twice while the send is blocked, each time enough to force the block to grow, and checks that both appends return at once. It then lets only part of the data go and checks the pending count and that the full byte stream arrives in order. The send also reads its buffer, so a freed block would show up as a use-after-free under sanitizers. A second test clears during the send, appends, and lets two bytes through. What gets sent is the partial prefix plus the new bytes, with nothing else left pending.